The test fake transport cannot report this side's address of a connection. Slave logins now use both the peer's and the server's address, so tests need a realistic local address for every known connection, loopback by default and changeable per test.

The transport interface is gaining a virtual that returns this side's IPv4 address of a connection, and its default returns 0 ("unknown"). Our fake only overrides PeerAddress. Without an override, every server-side connection in tests would report a local address of 0. That would leave the slave login path, which reads both addresses, untested with realistic values. So I override LocalAddress in the fake. It returns a single configured address for any id in m_Connections and 0 otherwise, the same "unknown" answer the interface uses. I keep one address for all connections rather than one per connection, because tests mainly need a sane default plus a way to vary it. m_LocalAddress starts at kLoopback, and SetLocalAddress changes it.

The forwarding wrapper in the fake's source file must also pass LocalAddress through to its target. Otherwise wrapped transports would fall back to 0. Tests should pin down three things: an unknown id yields 0, a known one yields loopback by default, and after SetLocalAddress the server uses the new value. A slave whose proof names a different server address should probably be refused. That last point still needs a look against how the server checks it.